When a new row is appended to a dataset and then cancelled, the cursor ends up on the last row instead of the row the user was on. It should go back to the row that was current before the append, so callers such as the estimate journal no longer have to re-locate it themselves.

Right now append() sets m_current to the view size and calls insert(), which places the new row at m_current. The problem is that this overwrites the cursor before the insert. Later, cancel() removes the row and calls setCurrent(min(at, size-1)). After an append, that lands on the last row. The journal's aMainAddExecute works around this by remembering ID_SMETA and calling locate() after cancel(). I'd rather fix it in the dataset so every caller gets the same behaviour.

I'll split insert() into a private insertAt(recNo) that takes the position explicitly. It records the cursor it found in a new member, m_recNoBeforeInsert. append() then passes the view size and no longer touches m_current. cancel() returns to the saved row if it is non-negative, otherwise to at, still clamped to size-1. For a plain insert the saved row is at itself, so nothing changes there.

On an empty dataset m_current is negative, so cancel falls back to at, and the clamp gives the empty result it gave before. The journal's giveUp lambda goes away and it just calls cancel().

The test should move to the second row, append, check that recNo is 3, cancel, and then check that the record count is 3, recNo is 1 and the ID is unchanged.